A statement that stores rows from a headerless text file, such as SELECT * INTO a table FROM the text source, reads the whole file twice. The first pass only works out each column's type, and the second pass reads the rows. On large files this doubles the I/O and the time. Such statements should normally read the file once. The stored table must still match what the whole file reads as, value for value and type for type. This must hold even when a record far into the file changes what a column holds, for example a late fraction, word, quoted number or extra column.

Right now `loadTextSource` always calls `scanTextTable` with no limit. That walks every record to settle each column's type before the temporary table exists. The statement then streams the rows from the file a second time. Memory stays at one record, but every statement pays for two full reads. `run` also does all the savepoint cleanup inline after the statement: it drops the temp tables, rolls back to `sw_text` on failure, releases the savepoint and re-reports the error.

I can't simply type the columns from the first records. A column of whole numbers can meet a fraction or a word at record 2,500, a column empty so far can get a value, a row can grow a column, and a bare number can turn into a quoted one. Any of these makes the guessed type wrong. So I guess from the first `kGuessRecords` (1000) records, passing that limit to the new optional `most` argument of `scanTextTable`. The reading the statement does anyway then learns the whole file's shape as records go by, using the `TextShapeLearner` that now lives in the text table code. A shared `LearnedShape` holds the guessed types, the learned shape and whether the reading got to the end. `TextSource` has to carry it so the virtual table can fill it in. That side still needs writing and checking: it must mark `complete` only when the last record has really been read.

I only do this when the statement delivers no rows, meaning `rows` and `each` are both null. Rows already handed to a caller can't be taken back, whereas a store can be undone with `ROLLBACK TO sw_text`. After the statement I accept the result only if it succeeded, the reading was complete, and the learned types equal the guessed ones. Comparing the whole type vectors also catches a late extra column, because the sizes differ. Otherwise I roll back, drop the temp tables, restore `sql` from `text`, and run again with a full scan first, which is exactly today's path. The rerun also happens when the first attempt fails. Its error then comes from the second, honest run, and for a truly bad statement it costs one extra read. A partial read, such as a LIMIT, also falls back, because `complete` stays false.

To make the rerun clean, I split the prepare, step and number-column conversion into `runStatement`. It takes `sql` by value and gets `guard` and `guarded`. The retry calls `guard()` only if no savepoint exists yet. The savepoint cleanup moves out of `runStatement` and into `run`, so it happens once after either attempt. `loadTextSource` now takes the `TextSourceRef` itself rather than begin, end and file, which keeps the two calls short.

The conversion of number columns after an insert stays inside `runStatement`. It is undone by the same rollback, so a failed guess leaves nothing behind. The first records only speed things up when they agree with the rest. Correctness never depends on them.

The test should store each case with SELECT INTO and compare against `readTextTable` of the same file. It should check the row and field counts, each value, and each column's stored type, with Integer mapped to LongInteger, Real to Double and everything else to Text. The cases are numbers throughout over 3000 lines, and then, after 2500 repeated lines (well beyond the guess window), a late fraction, a late word, a late value in an empty column, a late extra column and a late quoted number.